The stem parameter page in the Qt port is missing its goal links: there is no "Add this as goal", "Edit goals" or "Fill from goal". Picking a total-time-spent bound also does not let the page adjust the matching bound. Users need to save a page's criteria as a goal and refill the page from a stored goal, as the old interface allowed.

Today the parameter page form offers check boxes, text lists, choice lists, value lists, radios and tool buttons, but nothing that looks and behaves like a clickable link. Only AddChoiceList accepts a written callback, and its activation handler runs that callback, reloads and calls Changed inline. AddValueList writes the value and nothing else, so the time-spent pair cannot react through page.TimeSpentChosen. The button handler also carries its own copy of "Load, then Changed".

I will give AddValueList an optional written callback that defaults to empty, so existing callers keep compiling. The written-then-reload-then-Changed step moves into a private Written helper that both list kinds share. A public ShowChanged, which runs Load and then Changed, serves buttons, the goal menu and adding a goal, since all of these change fields outside the controls. AddLinks builds a vertical column of TLinkLabel widgets, because a row would widen the narrow panel. Each action receives the label it belongs to, so the goal popup can open below it. Tests should check that a value-list choice runs written before the controls reload, and that a link click passes its own widget.